Two things misbehave when rate settings are applied to a model. First, the note that the Mkv model ignores gamma and invariable-sites settings is printed again by every command that scores, and once more for each subset's model, even though nothing has changed since the LSet that set them. It should appear once for a given pair of settings, and again only when they change. Second, a site-specific rate partition is accepted even when it leaves out characters the model covers. Those characters quietly end up with some subset's rate. Such a partition should be rejected, as an incomplete model partition already is.

In `initRateModelSettings` the Mkv branch prints the NOTE unconditionally whenever the gamma shape or pinv is non-zero, then zeroes them. Each scoring command re-applies the LSet settings, and it does so for every subset's model, so the same note repeats. I'll keep a function-level static `std::optional` holding the (gammaShape, pinv) pair last noted. The note prints only when the current pair differs from it, and the pair is then recorded. When both settings are zero I reset the static, so turning rate variation off and back on produces the note again. A per-model flag would not work here: the repeats come from different subset models carrying the same settings, and what should be said once is the setting, not the model. kEstimate is a plain double sentinel, so comparing the pair with it is fine.

In the site-rate branch the only check today is whether the partition changed since the rates were estimated. Nothing verifies that the partition covers the model's characters. `checkCharPartition` already does this for model partitions: it reports error 437 for an included, nucleotide-compatible character that no subset holds. I'll reuse it rather than write a second loop, giving it an optional `needed` predicate, defaulted to empty, so a character the predicate rejects may be left out. Existing callers keep their behaviour.

The predicate needs a new helper, `characterOfModel(m, c)`. With no model partition in force, every character belongs to the model. If the model partition leaves a character out of every subset, it counts as anyone's and so must be covered. Otherwise the character belongs to `m` only if `findMatchingModel` on its subset's name returns `m`. This means a site-rate partition written only for one model's characters is accepted. The check runs only when `haveDataMatrix(d)` is true, and a failure returns 1 before any of the site-rate settings are copied onto the model. The helper also needs a declaration in the models header.

Tests should pin down several things. Under Mkv, an LSet with gamma followed by several scoring commands prints the note once. Changing the shape prints it again. Switching the settings off and then on prints it again. A site-rate partition that omits one of the model's characters fails with error 437. One that omits only characters belonging to another model's subset is accepted.